The server pane's Delete key, its double-click open and its right-click menu currently do nothing, so files and folders on the server cannot be removed from the client. Deleting a selected server folder has to take everything inside it, at any depth, and report each item it refuses or fails to remove. Folder paths on the server must also be read the way the server writes them: only "/" separates folders, because a folder's own name may contain a backslash.

The only recursive walk of a server folder tree today is `ListServerFolderForDownload`. It always reconnects before listing each folder and yields to pending window messages for every entry. It logs refusals with the download failure text. It also treats "\" as a separator, both when it closes the path and when it splits it into components. The helpers that split a path and enter it from "/" one step at a time (`components`, `changeDownFromRoot`) are private to the download code. A delete needs the same walk and the same careful entry into each folder before it removes a file by its bare name. Without that, the server could be left in another folder that holds a file of the same name.

I would rather not copy the walk. I'll pull it out as `ListServerFolderTree`, driven by a small `ServerFolderWalk` description. It says whether to reconnect, whether to yield, how to record a file or a folder, and how to refuse. The download then probably keeps its current behaviour by asking for both reconnect and yield. `ServerPathComponents` and `ChangeDownFromRoot` become public so the per-file delete and the folder removal can use them. The backslash handling goes: only "/" closes a path or splits it. The caller's path variable still gets its closing "/".

Edge cases: "/" has no components; doubled and closing separators add no empty pieces. A folder that cannot be entered is refused only when there is a connection, and nothing is listed in its place. Tests should check the components of "/", "//a//b/" and a name holding "\". They should check that a folder's entries come before those of its first sub-folder, and that unsafe names go to `refuse`, not to `add`.